The drawing shortcuts keep a picture's tinted pixels and reuse them when the same picture is drawn again with the same tint and strength. That reuse has to stay correct when the picture changes underneath it. A screen copy written into the picture, or a picture released and replaced by a new one that may take its place, must be drawn with its current pixels and never with stale tinted ones. Otherwise games show wrong graphics after updating or recycling images.

The draw path keeps a tinted copy of a picture and reuses it across draws that share the same picture, tint and strength. The test I'm adding uses an alpha blend of 180, a brightness of 255/200/120, and a 1.5× rotated draw about a pivot. The danger is a stale key. If the kept copy is looked up only by handle plus tint, then KitCopyDrawTargetToImage writing into the picture leaves the old tinted pixels in place. So does KitReleaseHandle followed by kit::CreateImageFromPixels, which probably reuses the same handle. I want the kept copy tied to the picture's real contents. That means dropping it whenever the pixels are written, and whenever the picture is released. A content hash on every draw would defeat the point of keeping the copy, so I prefer invalidating at those write points. Every other entry point that writes into a picture still needs checking to see that it drops the kept copy too.

The test goes through ExpectSameFrames with a single frame function, so it compares the shortcut path against the reference drawing. It draws over the sky, then stretches a 32×32 picture with a constant colour. It copies only a 16×16 corner of the screen into that picture, so the picture is partly opaque screen and partly its old translucent pixels, and it keeps its transparency. It stretches the picture again, then releases it and makes a different-coloured picture of the same size, likely reusing the handle, and stretches that. At the end it restores the blend mode and brightness.